Library-thresholded photographs get their per-row dark counts (columns 4 and up, columns 8 and up) from a loop that is copied into two places: the threshold table and the library row counter. The two copies could drift apart. One shared counting routine should serve both. The row counter should also lose its hand-rolled popcount dispatch, so that every processor gets identical counts from simpler code.

Today buildByLibrary thresholds the photograph at each level. For every row it counts the dark pixels from column 2*kBandLeftColumn to width_ and stores that in the kLevels slot. In the 0 slot it stores the count over kBandLeftColumn up to the clamped edgeEnd, plus the from-8 count. countLibraryRows does the same thing with its own from4/from8 pointers. I'll move that loop into a countDarkRows in the rows module. It takes the two-level rows and two output pointers and fills, for each row, counts of dark pixels in columns 4 and up and in columns 8 and up. Each caller then passes offset(0, level) and offset(kLevels, level) here, or rows.fill(first) and rows.fill(first + 1) in the other caller. TwoLevelRows presumably knows its own width and height, so the routine can get them itself. I need to check that width_ and height_ here match the binary bitmap's dimensions.

In the same pass I'll replace the popcnt target dispatch and bitsSetPortable with std::popcount, and drop that function's test. A test should compare countDarkRows against countDarkPixels for both ranges. It should also cover widths under 8, where the from-8 count is 0 and the from-4 count is clamped to the width.